The skin data component reaches directly into the skin manager. It creates it, registers with it, queues skin and unskin actions, and removes itself on destruction. So the data layer depends on the manager layer, which also depends on the form skinner. The data component should only report its life events: loaded, activated, reapplied and freed. The manager should decide what to do with them, with skinning behaviour left as it is today.

Right now TSkinData::Loaded, SetActive, ReapplySkin and the destructor each call CreateSkinManager or SkinManager themselves. They add or remove the data, set ActionData and Started, install the hook, skin the owner form, and queue saSkinAll, saUnskinAll or saReapplySkin with a 250 delay. That forces the data unit to include the manager header. The manager in turn includes the form skinner, so the layering points the wrong way. I will declare an abstract observer interface, with Loaded, Activated, Reapplied and Removed methods, in the data header next to a global pointer. That pointer starts as null, and the manager's unit sets it from a static object at start-up. I chose this over a set of loose callbacks because the four events belong together, and one protected non-virtual destructor keeps the interface from being deleted through a base pointer.

The manager-side code moves over almost verbatim. The one piece of policy that stays in Loaded is clearing FActive for a main-form component when NoSkin is set. That must happen before the observer is notified so the observer sees the corrected flag. The observer's reapply path calls data->Loaded() when no manager exists yet, which goes back into the observer; that needs checking. The SkinNoticeParam constant moves out to the new messages header. With a null observer nothing is skinned and nothing crashes. Tests should check that each event still queues the same action, and that a freed component is removed from the manager.